The rules for following redirects are only partly pinned down. The sender's tests check just two refusals: a redirect to itself and one away from http. We want the full rule held the same way everywhere a request goes out: the sender, picture fetches and downloads. Up to twenty redirects in a row are followed. The twenty-first is refused. Going from http up to https, and moving along https, are allowed. Going from https down to http is refused. Without this, a change to one path can quietly loosen it.

Today the redirect test in the sender's suite checks two refusals in one loop. The first is a 302 from /loop to itself. The second is a 302 to an ftp address. For each it sends a GET through the fixture's `send` helper. It then expects one `failed` signal and no calls on the shared receiver. Nothing tests the count limit directly. Nothing tests https at all, because the loopback server only speaks plain http. So the rules I care about have no test: twenty hops allowed, the twenty-first refused, upgrade allowed, downgrade refused. The picture fetch and the download manager carry no redirect bounds tests of their own either.

The missing piece is an https server the app's own network stacks will accept with their certificate checks left on. I'll give the loopback server a scheme. An https server gets a self-signed certificate for 127.0.0.1 from openssl, stored in its own temporary folder. While the server lives, that certificate joins the process's default TLS configuration. The destructor puts the earlier configuration back. If the certificate can't be made, the server simply doesn't listen, so every test asserts `isListening` first. I prefer this to turning verification off in the client, because the test would then no longer exercise the real path. I also need a quick way to build a chain of N redirects, which becomes `setRedirectRun`. The server should also offer a plain 302-with-Location response, `Response::redirectTo`, so the other suites needn't each build their own.

In the sender test I'll keep the earlier cases and replace the two-case loop with a table. It lists twenty in a row, the twenty-first, a redirect to itself, away from http, http up to https, along https, and https down to http. Each entry states whether "arrived" is the one answer. A redirect to itself must still fail: it hits the same count limit, not a special loop check. I can't use `send` here, because the URLs span two servers. Instead I call `initNewServices` with the full URL and a fresh `RecordingReceiver` per case. That way each case's answers are checked on their own, and refusals show up as an empty list plus exactly one `failed`. The https server runs on the caller thread, because the sender works off the event loop.

The picture fetch probably follows redirects itself rather than leaning on the network stack's policy. The comment I'm writing says it counts them itself, so it needs its own test against the same bounds. `start()` there appears to return only once the image is in hand, so the https server has to answer from its own thread. The cases cover twenty in a row, the twenty-first, along https, and https down to http. A pass means a 3×2 image; a refusal means a null one. I'll assert the sender is still alive before reading `responseImage`.

Downloads need the same care, in their own suite. Twenty hops should still land the file with the right content. The twenty-first redirect and an https-to-http redirect aren't connection failures there. They stay as final answers, so the user sees the existing "server did not send the file" message with status 302. That matches how 300, 304 and 306 are already reported.

The tests must pin down the exact boundary between 20 and 21 on every path. They must also show that only downgrades are refused, so https to https passes. Finally, a refusal must leave no trace: no answer for the sender, no image for the fetch, and no file for a download.